When a service sends back a very long text, for example a multi-megabyte title or error message, an alert or HUD shows all of it. That can stall the interface and stretch a dialog past all sense. Alerts and HUDs should show only the first part of such a text, followed by a visible "…" mark. The cut must never split a character, including emoji and CJK text.

Right now LZAlertView appears to take its title and message strings as given and keep them whole. An 8 MiB title from a service ends up being laid out in full. The same goes for HUD text on screens like the order list. I want one shared helper, shownText(text, limit), in its own header. The alert, the HUD and other screens can all call it instead of each one truncating in its own way. A byte cut would be wrong, because it can land inside a UTF-8 sequence. So I count the limit in UTF-16 units, the same measure the label layout probably uses. A character outside the basic plane counts as two units and must stay whole: if only one unit is left, the character is dropped rather than half-kept. A text at or under the limit comes back unchanged with no mark. Otherwise the result is the first characters that fit, then "…".

The tests need to pin down these cases: ASCII cut after four characters, three CJK characters kept out of five, "ab😀cd" becoming "ab…" at a limit of 3 and "ab😀…" at 4, and a short text left untouched even when it has more bytes than the limit. A separate test builds an alert with an 8 MiB title and an 8 MiB message. It expects each to be the limit's worth of the repeated letter followed by "…". The alert test refers to the limit as the shared constant LZShownTextLimit and never hard-codes a number.